While a video file opens, the progress line reports the furthest byte the reader has reached. Some films keep their index at the end of the file, and the reader fetches that first. On those files the line jumps close to the end right away and then sits there for the whole packet scan. The line should show where the packet pass actually is, so the user sees it begin near the start and advance as the film is read.

At present TellProgress passes OnOpenProgress only FInput->Reached and FPacketsScanned. Reached is a high-water mark. When the index sits at the end of the film, that mark is near the total size before the first packet is even counted, so the line can only show the index's place. The input already keeps a current position, FInput->Pos. I mean to pass it as well, so the callback gets the furthest byte, the current byte and the packet count. I am not swapping Reached out for Pos, because other users of the progress may still want the furthest byte. That needs checking across the callback's signature, its callers, and whatever fills TVideoOpenProgress, which probably needs a field for the position, with Bytes then drawn from it.

The existing clock test should check this. I will record Bytes at the first report that has Packets above zero. The test then expects that a packet report was seen at all, and that the recorded Bytes value is below half of Total. The hold inside the test is currently clock * 3 / 20. I am raising it to clock * 3 / 5 so that a few holds still push the open past the clock even on a fast read. Each hold stays under the clock, so neither the forGood pass nor the held-after-each-step pass should be cut off by it. The frame and bitmap checks stay as they are.